Clients currently have to fetch the whole state snapshot to find out whether anything changed. We want the server to answer a poll with only what changed since the version a client holds, or with "nothing new". For that, the database has to keep a record of every change to what the snapshot shows. Existing databases must pick this up through the normal schema upgrade.

The migration list in this file is append-only, and each entry's position is its version. migrate() walks the entries from the stored user_version, runs each script and then sets user_version to i + 1. One entry is already code rather than a script: kKeepIds is a marker string, and migrate() recognizes it and calls keep_ids() instead of executing it. The change log needs one trigger per watched table, and the set of watched tables lives with the state-change code. Writing those triggers out by hand in a fixed SQL string would drift as soon as that list changes. So I am adding a second marker, kStateChanges, as the last entry. When migrate() reaches it, it runs the script that state_changes_schema() generates and then bumps user_version itself, the same way the plain-script branch does.

The marker comparison works on string_view content, so the marker text must not match any real script. I am placing it after the erased_cvs migration so that nothing earlier shifts position.

Restores and wipes replace data wholesale. They will probably need to log a reset so that clients fetch the whole snapshot again. A test should check two things. First, a delta applied to the old snapshot must equal the fresh full snapshot. Second, a database at the previous version must gain the log when it upgrades.